When the tree walk adds extra threads because it is stuck waiting on a slow disk, each new thread keeps a full-size directory listing buffer. With dozens of such threads, these buffers can use more memory than the tree being built. Threads added this way should stay lightweight.

Every worker in TreeWalk gets its own listing buffer. The threads the walk starts at the outset, those with index below requestedThreads, do the real listing work. GrowIfWaiting adds more workers when the walk is blocked on the disk, and those extra workers carry a buffer of the same default size. They spend most of their time blocked rather than reading entries, so a large buffer per grown thread is mostly wasted memory. Once many of them exist, that waste can exceed the tree itself.

I'll shrink the buffer at the top of WorkLoop for any index at or past requestedThreads, setting it to a single 4096-byte page. That still fits about a hundred entries per read, and a bigger folder just needs a few more reads. I'm not touching the original workers. I still need to check that the listing code loops until a directory is exhausted and does not assume one read returns everything. A test should list a folder with well over a hundred entries on a grown thread and confirm it gets every entry.